Opening or saving a large drawing holds the whole drawing in memory twice. On open, the DXF reader first builds a complete document with every entity, and only then is it copied into the database. On save, a complete document is built from the database, and the thumbnail is drawn from a picture of the entire model space. Big files therefore need far more memory than the drawing itself. I want opening and saving to keep memory close to the drawing's own size. Files must still open when their sections come in an unusual order, and saving should report its progress.

Today readDrawing maps the file, calls host::dxf::read on the bytes, and receives a Document that owns every entity. It then hands that document to readDocument, which creates the database objects. The peak is the whole codec document plus the whole database, and for a multi-megabyte file that is the cost I want to remove. writeDrawing has the same shape in reverse. buildDocument copies the database into a Document, and makeThumbnail draws from blockScene of the model space, a Scene holding every item. writeFile then serialises the result. The old comment says writing has no steps to count, which is also why its progress line only says what the wait is for.

For reading, the codec's read options can take an entity sink. I'll give it the sink of a StreamingRead bound to the empty database. That object creates the tables and blocks when the entities begin, takes each entity as it arrives, and completes the rest in finish() with the document the read returns. That document never holds all the entities. Streaming only works when the tables and blocks come before the entities. It also breaks when later objects refer to handles that were handed out to entities that had none. I'll avoid teaching the reader to buffer out-of-order sections. Instead StreamingRead reports needsWholeRead(), and in that case I read the file again into a cleared database the old way. Such files are rare, so paying twice for them is acceptable. The re-read goes through db.readDwgFile, which probably lands back in readDrawing. To stop it from streaming again and looping, a thread_local readingWhole flag suppresses the stream. I still need to confirm that readDwgFile really clears what the first attempt left behind.

The order of the checks matters. I'll reset the file view right after the read instead of after the document checks, so the mapped bytes are released before a possible re-read. needsWholeRead is checked before the database's own error and before the EOF and document failures. A misordered file may fail the streamed attempt for reasons the whole read doesn't have. It is checked once more after finish(), because the handle clash is only known then. The success path keeps setOriginalFileName and reportRepairs.

For writing, writeDatabase makes each entity's file form as it is written and reports a percentage. I'll route that into platform::progress, so the "Writing" line now shows real steps. For the thumbnail I'll walk the model space with blockSceneInParts in parts of 4096 items, merging the extents as I go. I keep the items while they total at most 16384, so a small drawing is drawn in one pass from what was kept. Once the total passes that, I drop what I kept and make a second walk into a ThumbnailPainter sized by the extents found in the first. A big drawing costs two walks but never a whole Scene.

Elsewhere, the reader's Reader struct needs streaming state. That means the document being read, the blocks waiting for ACAD_TABLEs that claim anonymous *T blocks, and the first fresh handle given while streaming. It also needs layerNamed, which adds a layer named only by an entity, with defaults. keepObjectGroups should return early for entities with no app data, extra groups or xdata, since that is most of them. The header swaps buildDocument for StreamingRead and writeDatabase.

A test should write the same small drawing three ways: in the usual order, with BLOCKS moved to the end, and with TABLES and BLOCKS both at the end. Each should open with the same line on its layer, the block reference bound to its block with its attribute, and the attribute definition inside the block. A point on a layer that only it names should come out on that new layer.